A save can fail for good because of a temporary file left beside the state file by an earlier process that had the same process id. This happens easily in containers, after a crash or power cut part way through a save. The save should pass over such leftovers and still succeed, leaving them untouched. When it truly cannot make a temporary file, the error should name that temporary file, not the state file, which is still whole.

Today `replace_file` builds one temporary name from the state file's name, the pid and a static counter, and opens it with `O_EXCL`. If that name exists, the open fails with EEXIST and the code throws "cannot write" naming the target. It returns false only when there is an old file and `folder_refuses_new_files` accepts the error, which probably does not include EEXIST. Because the counter starts afresh in each process, a new process with a recycled pid walks into exactly the names an interrupted save left behind. A random suffix would avoid that, but the names already carry a counter, so I keep them. I pull the creation into a helper that moves on to the next counter value on EEXIST, up to a fixed bound of 1000 tries, and stops at once on any other error. The bound means a folder full of leftovers still ends in a clear failure rather than a long scan.

Errors from making or writing the temporary now name its path. When the folder refuses new files and there is no old file, the message still names the state file. The header comment needs the same update. The test should write leftovers in a child with the child's own pid: 64 of them and the save succeeds, 1100 and it fails with "File exists" naming a temporary path. In both cases every leftover keeps its contents and no extra file remains, and in the failing case the old state file stays whole.